When the database refuses to write a report's rows (a lock, a trigger, lost rights), no test says what the entry forms then do. Every form kind and every command that saves should behave the same: say why, keep the window open with the typed figure still in it, and approve, delete or print nothing. Once the refusal ends, the same command should go through. "Korekta" on an approved report should likewise make no new version while the write is refused, and make one afterwards. Without this pinned down, a refused save could silently lose typed work or leave a half-done approval.

The field-command tests drive each form through a small set of commands: Verify, Print, the approval left by Esc, the label, a sheet turn, Zamknij and the close box. They check how typed amounts are stored or refused. Several saving commands are not driven at all: "Zatwierdź" as a click, "Usuń", "Korekta", and the version band that switches the shown version. No test covers a store that refuses the write itself. The services tests already model a refusal caused by another workstation's save (the read-anew question). A plain write refusal across all forms is still open.

First I extend the Command enum and its names with Approve, Band, Delete and Correction, and map them in run(). Approve presses the same BtnZakoncz as ApproveLeftByEsc, Delete presses btnUsunSpr and Correction presses BtnKor. The band is a QGroupBox named BandWybS, not a button. So I look for one that is visible to the form and checkable, check it, process events and report whether one was found. Forms without it make the command simply not run. That is also why the test skips the assertions when run() returns false.

To type a figure generically I need a place that works on every form. The first amount field in editableFields with an AmountValidator comes first. Failing that, I use the first visible, editable, unhidden grid cell whose field is Money or Float. A cell the form recomputes, such as an automatic total, does not keep what is typed. So I type once, commit with takeEditor, check that the value survived, and otherwise try the next cell. A cell that keeps the value is opened again and typed into again, left open. That leaves the figure sitting in an uncommitted editor, the harder case. The place holds QPointers, because a refused command must not be the thing that destroys the form. stillShows checks either the field's text, the open editor, or any row of that column.

The refusal is applied to the kind's row tables. I take them from the database by the prefix given by ReportKindToTable. For PRBZ the prefix loses its last letter so ZqPRBZE and its lists are caught. For Rb-3x and Rb-50 kinds only the exact table counts, so that neighbouring kinds' tables are left alone. A small application-wide event filter watches for a ReportPreviewDialog being shown, to prove that nothing prints during the refusal. Each command types a distinct value, 6100 + 11 × the command's number, so a later store check cannot be satisfied by a previous command's figure. Plan frames have their auto-sum switched off, or the save would recount the typed total.

There are edge cases. A sheet turn writes nothing, and the balance sheet's band stores no view into the rows, so for those no message is expected. Delete needs a "Tak" queued for its question and must produce kDeleteRefused. After the refusal ends I run the same command again, except Close and the close box. The figure must then be stored, or the version gone for Delete. An approval that succeeds is undone by clearing DATAZAK, so the next command still works on an open version. The test also asserts that a figure was typed on every form kind, so a form the search cannot type into is noticed rather than passing vacuously.

The correction test approves each kind's empty report, skipping kinds whose checks refuse approval, and then refuses writes to ZqSPRAWOZD. "Korekta" answered "Tak" must leave the version count unchanged and the window open, with at least two messages. After the refusal ends, the same command must add exactly one version. At least ten forms should get that far. This needs the ReportFormCommands, ReportPreviewDialog and ReportKinds headers, and QGroupBox and QPointer. The production side must actually stop at a refused write, which the forms may still need to learn.